The SQL engine supports stored procedures but not scalar user-defined functions. Scripts that run CREATE FUNCTION, CREATE OR ALTER FUNCTION, ALTER FUNCTION or DROP FUNCTION fail, and so does any call to schema.fn(...) in an expression. Support for scalar functions is needed: definition, invocation, typing, and visibility in the catalog views.

Right now the Stmt node for CreateProc holds the name, the parameters with their defaults and OUTPUT flags, and a body that runs to the end of the batch. Nothing in it can say that a module is a function or give its return type. A scalar function is close to a procedure: it has a parameter list, a body and a stored definition, and it lives in the same namespace. A separate statement kind would copy all of that, so I reuse CreateProc and DropProc and add two fields to Stmt, an isFunction flag and a TypeInfo returns. I also note on the enum that each of the two kinds covers both cases.

The parser has to require a parenthesized parameter list, then RETURNS type, an optional AS, and a BEGIN…END body. After END only a semicolon may come before the end of the batch. The "must be the first statement" error should name FUNCTION when the module is one. In the catalog, type should be FN with SQL_SCALAR_FUNCTION, sys.procedures should leave functions out, and object_id should match the 'fn' type. inferType should report the declared return type. Tests should cover calls through a schema-qualified name, error 4121 for an unknown function, a missing parenthesized parameter list, and the catalog rows.